Export and design-reading failures are about to become structured problems instead of ready-made English strings, so that the GUI can present them properly, for example translated. The command-line renderer must keep printing the same plain English messages on stderr when export refuses or fails.

In render, two places stream a problem straight to err by calling toStdString on it. One is the refusal from emptyButtonRefusal. The other is made.problem from the export. That only works while both are QStrings. The export problems are becoming records with fields such as fileName, and design reading now builds DesignProblem values with a code, position and detail. So these call sites will no longer compile, and they would lose the wording anyway. The cure is to pass each problem through englishText and print the result. That keeps the CLI output in English no matter what the GUI does with the same record.

I keep the existing "brontel-render: " prefix, the design path on the refusal, and the exit codes kExitBadInput and kExitFailed. The batch row drawer needs the same englishText call for its fail message. A test probably should check that the English text still starts with the old refusal reason. The file name should be checked through the record's field rather than by searching the text.